The route task keeps its input in two files: a nine-line settings file and a grid file holding both input grids. They are saved together, but each file is renamed into place on its own. A reader that opens them between the two renames gets one file from the new save and one from the old, and solves a route that nobody entered. Loading should only ever use both files from the same save. Files written by earlier versions must still load, and older readers must still read newly saved files.

Right now LoadRouteInput calls LoadLines separately for the settings file, up to kSettingsLastLine, and for the grid file, up to kGridLastLine. Nothing ties the two files together. The save replaces them as a pair, both or neither, through SaveLinesTogether, but one rename still follows the other, so there is a moment when the pair on disk is mixed. Making the two renames a single operation isn't possible, so the reader has to be able to detect a mixed pair.

My plan is to end both files with the same mark line: "pair " plus 12 hex digits of an FNV-1a hash over both files' lines, each line ended with CRLF as on disk. In the settings file the mark goes one line after the last line, at kSettingsMarkLine. In the grid file it goes just after the last cell, which means its position depends on the airfield and point counts (GridLayout::LineCount). No existing reader looks at those positions, so older versions and the solver still read exactly what they read before. SaveRoutePair appends the mark and saves both files together. LoadRoutePair reads both files and compares the marks. If neither file has a mark, they are from an earlier version and are accepted. If only one has a mark, they come from two saves. If the marks disagree, I read once more after a pause, because a save in between will have finished its second rename by then. If they still disagree, both statuses become NotOfThePair and both line lists are empty. A file that is missing or malformed keeps reporting its own problem, so I only compare marks once both files parse.

Tests should check the mark's form (17 characters, starting "pair "), and that two saves differing only in the year give different marks. They should check the exact bytes of the settings file and that the grid file ends with the mark. Older readers must still get the same lines. Across combinations, the same save is accepted, unmarked files are accepted, and files from two different saves are refused as a pair.